While a down watched address is being pinged again, the tray tool-tip and badge stop treating it as down until the new ping finishes. An address that has not answered since its failure should stay named as down and keep the failure badge throughout. Separately, with exactly one watched address up, the tool-tip should read "1 watched address up" rather than "1 watched addresses up".

Right now WatchSummary collects down addresses by checking each row's state against WatchList::Failed. UpdateTrayBadge switches on the same state. While a watched address is pinged again, its state is UnderWay, so for the length of that ping it drops out of the down list and out of the badge. The UnderWay case is skipped on purpose, so the icon does not flicker on routine pings, but that also hides a failure that is still true. The row already carries an outcome, which holds the result of the last finished ping. I'll read outcome in both places and leave state to the per-row display. That keeps the no-flicker property without losing a failure that is still current. The flicker comment moves above the switch, since it now explains why outcome is read at all.

The existing test downAddressStaysNamedWhileItIsPingedAgain expects failures for both the tool-tip and Down() while the row is UnderWay. Those expectations should now pass, so I'm removing the QEXPECT_FAILs. Down() probably needs the same switch to outcome in WatchList; that still needs a check. For the summary, a count of one gets the singular "1 watched address up", and the tray tool-tip test should assert that exact text.